The main quotation window's handlers are named after widget names and form events (Command2_Click, Text3_Change, GridCombo1_KeyDown, Form_Load, Form_QueryUnload and so on). Nobody reading the class, or the tests that call it, can tell what a handler does without looking up which button "Command3" is. Several handlers exist only to re-emit a signal. The window's public interface should describe what it does: loading, closing, toggling detail and prices, printing, and reacting to picks and amounts. Behaviour, widget object names and the window's signals must stay exactly as they are.

Today MainWindow wires each menu action, button and row control to a slot named after the control: mnufileexit_Click, cmdprint_Click, Command2_Click for the expand/collapse button, Command3_Click for hiding prices, and text1_Change and text1_LostFocus for a row's amount box. The load and close sequences are Form_Load and Form_QueryUnload. Several slots are only relays. cmdinst_Click(int) and mnufileinstallments_Click both just emit installmentsRequested, menuhelpabout_Click emits aboutRequested, and Command1_Click calls showfrmadt, which emits priceListRequested(index). The names carry no meaning, and the relays make the public slot list longer than the window's real behaviour.

I rename each handler after what it does. Form_Load becomes load, Form_QueryUnload becomes saveOnClosing, mnufileexit_Click becomes exitProgram and Text3_Change becomes shopNameChanged. Command2_Click and Command3_Click become toggleDetail and togglePrices, and cmdprint_Click becomes printOffer. The row handlers become fillPicker, itemPicked, pickerKeyDown, amountChanged and amountLeft. The bodies stay as they are; only names and connections move. Inside load, the call that collapses the detail view at startup now goes through toggleDetail, so the order of the load steps is unchanged.

For the relays, I drop the slot and connect the sender straight to the signal. The installments menu action and the cmdinst button both connect directly to installmentsRequested, and About connects to aboutRequested. A signal-to-signal connection is plain Qt, and a signal with fewer arguments than clicked(bool) or triggered(bool) is an allowed target. The row's Command1 button uses a lambda that emits priceListRequested(i), because the index has to be captured. I could keep the relays under new names, but they would only add public API that does the same as emitting the signal. cmdinst_Click took an index it never used, so nothing is lost by dropping it.

The widget object names stay as they are: "Command2", "Command3", "cmdprint", "cmdinst(0)", the menu names and so on. Tests and any code that finds children by name depend on them, and the title, tooltips and captions do not change either. exitProgram keeps its comment and behaviour: it clears m_loaded and ends the run without the close sequence. closeEvent still asks m_closeAfterFailure whenever saveOnClosing returns a non-empty failure text.

Other code has to follow. The header's public slots and the private close-sequence declaration change to match, and so does the opening comment that says the window's Form_Load opens the store. The comment on priceListRequested refers to showfrmadt and needs rewording. The startup code that calls Form_Load probably calls it directly and needs a look, as does any other caller of the removed relays (cmdinst_Click, mnufileinstallments_Click, menuhelpabout_Click, Command1_Click, showfrmadt). The offer-print tests call Form_Load, GridCombo1_Click, Command2_Click and Command3_Click and must switch to the new names. The price-list editor has the same naming problem and gets the same treatment alongside this.

The existing tests should still pass once they use the new names, because behaviour is unchanged. What is worth pinning down is the rewired paths. Triggering the File > Installments action and clicking the cmdinst button should each emit installmentsRequested once. Help > About should emit aboutRequested. Clicking row i's category button should emit priceListRequested with i, for more than one row so the captured index is checked. A check that load still collapses the detail view, and that editing the shop name still updates the window title, would cover the renamed startup and text-change paths.